The open payables list goes stale when a payment is posted somewhere else, for example by the settlement rule rather than from the list itself. It keeps showing the old amount owed and the old total, and a payable that has been paid off stays on screen. It should follow such payments. Each row should show what is still owed, the total should match, and the selected row should stay where it was. A payable that is cleared should drop out of the list, with the selection staying near where it was. Otherwise staff read and act on wrong balances.

Right now the payables list (TFyffx1) seems to refresh only after actions taken in that window. A payment posted through Debts::settle on DM1->ADOC1 changes or deletes yffx rows behind the list's back. The list's qk column and the total in panel 2 then no longer match the table. There is a change notification hub, Changes::hub(). Another window already uses it: the open consumption detail follows an un-audit made from the bill list, totals included. So the natural fix is for the payables list to listen for changes to the payables and reload. I prefer that to refreshing when the window gets focus or to polling. Those would leave the list wrong while it is visible, and they duplicate a mechanism the project already has. I still need to check that settle actually announces its yffx writes to the hub, and add the announcement if it does not.

The reload must keep the user's place. When the current row still exists, the list should relocate it by dh. When it is gone because the payment cleared the balance and the row was deleted, the list should land at the nearest remaining position rather than jump to some arbitrary row. The total in panel 2 has to be recomputed from the reloaded rows, not adjusted in place. Another edge case is a deleted row at the top of the list: the cursor should then end up at index 0 on whatever row moves up.

The test inserts two payables of 100 and 30, with qk stored as 1000000 and 300000, and positions on the first. It checks that panel 2 shows 130. It then settles 60 against the first and flushes the hub. After that the qk column should read 40 and 30, the total 70, and the current dh should still be YF202403080001. It then settles the remaining 40. After a flush only YF202403080002 should remain, the total should be 30, and current() should be 0. The test needs the debts and changes headers.